The main-window benchmarks compare Open and Save against a bare zlibtool run on the same file. That comparison leaves out the other cost Save cannot avoid: replacing the user's file so that the change lasts through a power cut. Without that figure, nobody can tell how much of Save's time is the durable replace and how much is overhead worth cutting. I want a benchmark that measures that one replace, for both table sizes.

The benchmark file times BM_Open, BM_ToolUnpack, BM_Save and BM_ToolPack for the Sample and Boots256 tables, with real time in milliseconds. The tool runs are the lower limit Open and Save are measured against. Save also ends with a replace of the user's file that is synced to disk, and that cost is not set apart anywhere. I add BM_DurableReplace. It copies the user's file to a ".packed" file beside the work file once, outside the timed loop. The loop then calls fileops::copyOver from that file onto setup.user(), and on failure it calls SkipWithError so a broken run does not report a bogus time. The benchmark gets the same configure as the others, and the header comment now names both things Save cannot do without.

The benchmark leaves copyOver's durability argument at its default. That should mean the durable path, since Open now asks for Durability::Scratch explicitly for its working copy, which only needs fflush. I should confirm the default is Durable in the header. The benchmark has to match what Save really does. If Save uses a backup mode other than the default, that still needs checking, because a KeepFirst backup only costs something on the first iteration anyway. The figure should show the fsync and rename cost, and Open should no longer pay the fsync.